If someone leaves the trends screen while an album upload is still running, the screen and its views can end up being released on the background queue when the upload ends. A view tree must only be released on the main thread, because the registry of animated layers belongs to the main thread. Leaving mid-upload should free the screen, and every layer in it should be destroyed on the main thread. A test should check this.

Right now `uploadAlbumPictures` hands a lambda to `DispatchQueue::global().async`, and that lambda captures `screenView` by value. `TrendTool::uploadImageWithImagearr` takes the view as a shared_ptr, and its per-picture reply callback copies it too. So the background work owns strong references to the screen's view. If the user pops the screen before the upload answers, the last reference drops on a worker thread, and `Layer::~Layer` runs there and touches the main-thread registry. The picker's `finish()` has the same pattern: it captures `self` strongly into a global async task. `PhotoGrid::loadThumbnails` captures the ImageViews strongly in a closure that is created on the background queue. Either of these can drop a view there. The fix is to capture weak references and lock them only where they are used. `CustomError::check` gets `view.lock()`, which may be null. Posting the releases back to main would be messier and easy to miss.

To make the problem visible, I'll have `Layer`'s destructor count the releases that happen off the main thread and log them. A static accessor will expose the count so tests can read it. The test pushes the wall, picks one photo, holds the upload answers and taps 完成(1). It then goes back, drops its own reference and records the counter. After releasing the answers and idling, it asserts that the weak pointer to the screen has expired and the counter has not changed. That pins down both that the screen is freed and that it was freed on the main thread.